The preview, scaled-image and prefetch code in Picture each works out the same things separately. setFileWithPreview repeats by hand the scale rule that makePreview uses to size the preview. makePreview works out the kept-decode size inline. previewRule and scaledRule each build the same cache-rule tail (full size, orientation ignored, OpenCV version). If one copy changes and another does not, a stored preview can be rejected, or a cache key can stop matching what was rendered. Each of these should have a single source, with no change to behaviour, sizes or rule strings.

Today setFileWithPreview checks a stored preview against a size it computes itself. It takes sx and sy from previewWidth/previewHeight over the full size, picks whichever is closer to 1, caps that at 1.0, and rounds the full width and height with floor(x + 0.5). The comment says this must match what requestScale and applyRequestedScale give in makePreview, but nothing enforces that. makePreview's prefetch step does something similar. When keepDecodeAt is positive, it calls sizeAtScale(min(keepDecodeAt, 1.0)) and compares the result with the held decode. Both rule builders take the lock and spell out the same "; full WxH; orientation ignored; OpenCV ..." suffix.

My plan is to route the preview check through sizeAtScale with the scale that the preview-target helper computes, so the accepted size comes from the same code that sizes the preview. The prefetch step will ask for the kept size as a cv::Size. An empty size will mean "nothing to keep", and that size goes straight into the comparison and into cv::resize. The shared rule suffix moves into a const member, ruleTail, which takes the lock and is declared in the header next to describeSize. I prefer this to making one builder call the other, because the two rules differ in their prefix, and a shared tail keeps each prefix readable.

I need to check three edge cases. First, the helper must keep the exact rule: the closest-to-one tie-break (sy wins ties), the cap at 1.0, and the floor(+0.5) rounding. Otherwise stored previews that used to match will now fail. Second, the kept-size accessor must return an empty size exactly when keepDecodeAt is not positive, and must still clamp to 1.0. Third, previewRule reads previewSize outside the lock that ruleTail takes, so I have to confirm that previewSize is either never written concurrently or is read under the lock elsewhere. The mutex is taken only once per call, so nesting is not an issue.

Tests should pin the rule strings byte for byte for both previewRule and scaledRule. For setFileWithPreview, they should cover acceptance of a stored Mat at the exact preview size and rejection of one that is a pixel off. They should include full sizes where sx and sy round differently. The prefetch tests should cover the prefetched size, with no prefetch when keepDecodeAt is zero and a scale above one clamped to the full size.